When the program is launched without a --root option, it always treats its own directory as the game root. If no game sits beside the program, as in an installed build, it cannot start. It should use a game beside the program when there is one, and otherwise fall back to the installed demo story.

Right now main copies the parsed command line into options. If exeDir is empty, meaning no --root was given, it sets it straight to ExecutableDirectory(argv[0]). That is fine for a development tree where the game data sits next to the binary. For an installed program, though, that directory holds no game, so a plain launch has nothing to run.

I want a function in GameRoot.h, vantel::DefaultGameRoot, that takes the executable directory. It returns that directory if a game is present there, and otherwise returns the installed demo story's location. Putting the choice in one function rather than inline in main keeps main small and lets the decision be tested on its own. An explicit --root still wins because the fallback runs only when exeDir is empty. A test should pin three cases: a directory with a game returns itself, one without returns the demo path, and an explicit root is left alone. What counts as "a game present" and where the demo is installed still need to be settled in the new function and the build/install setup.